The file-system header names its constants in an old macro-like style: file types and modifiers such as FST_TEXT and FST_L_CR, open modes FOM_READ and FOM_WRITE, stat flags FSF_EXISTS and FSF_DIRECTORY, permission codes FPM_RO and FPM_RW, and line-end modes like LineModeCR. These read like preprocessor macros and clash with the k-prefixed constant style used elsewhere. They should be renamed to that style. The values and behaviour must stay exactly as they are. Every user must be moved over, including the plain-thread tests, so the project builds and the tests pass unchanged.

The header declares file types and modifiers as const ints, for example FST_TEXT = 0x0001, FST_MASK = 0x021F and FST_C_GZIP = 0x0800. It declares the open modes, the stat flags, the permission codes and the line-end modes as anonymous enums. The enum names look like macros in all caps with an underscore prefix, or in LineModeCR's case are simply unprefixed. None of them follows the kName convention the project otherwise uses for constants. My plan is a pure rename: FST_TEXT becomes kFileText, FST_L_CR becomes kFileLineCr, FOM_READ becomes kOpenRead, FSF_DIRECTORY becomes kStatDirectory, and so on. Every value stays the same.

I considered grouping these into scoped enums or a namespace. Those values are combined with bitwise OR, passed to FileSys::Create and Open as plain int, and tested with masks such as type & kFileKindMask. A scoped enum would need casts or overloaded operators at every call site, and would turn a mechanical rename into a type change. I keep the same kinds of declaration, const int and unscoped enum, so the only thing that changes is the spelling.

A few names need choosing rather than transliterating. FST_MASK becomes kFileKindMask, because the comment calls it "the kind". FST_C_GZIP has to avoid colliding with the existing FST_GZIP, which becomes kFileGzip with value 0x0802, so FST_C_GZIP becomes kFileGzipBit. The exclusive-open modifier FST_M_EXCL becomes kFileExclusive. I also update the comments that refer to the old prefixes, on Open and on Stat, so they no longer mention FOM_ and FSF_. The compression code in FileIOCompress uses ZT_FILESYS_BUFSIZE, and that probably belongs in this sweep as kFileBufferSize. I still need to check where it is defined.

The users spread across the tree. The migrator uses stat and open-mode names. FileIOCompress uses the gzip bit in GzipOnDisk, and the kind mask and the open modes in PlainThreadAllowed and Open. The conflict-map and scan tests call Create and Open. The plain-thread test file has its OpenText helper, which defaults its type parameter to FST_TEXT, and it passes FOM_READ, FOM_WRITE and FST_TEXT | FST_L_CR. Since the header drops the old names with no aliases left behind, the compiler will flag any file I miss. That is what I want, and it is why I keep no compatibility aliases. I still need to grep for the old spellings in comments and in string literals, which the compiler will not catch.

The edge cases are about precedence and collisions. Changing a name cannot change how type & kFileKindMask binds, so expressions keep their meaning. I do have to confirm that none of the new k names already exists in another header reachable from these translation units. kFileText and kOpenRead are generic enough that a clash is plausible, and that would become a redefinition error or, worse, silent shadowing in some scope.

No new tests are required. The existing plain-thread tests are the check. They cover reads in every piece size, ReadLine, closing mid-read, writes in every piece size, CR line-end translation, a failed write surfacing by Close, and Size tracking written bytes. If all of them, along with the conflict-map and scan tests, pass untouched apart from the renamed identifiers, the rename has preserved behaviour.